The Paste command's enabled state goes stale when another program copies or clears the clipboard. Until something happens inside the editor, Paste can stay greyed out even though there is text to paste, or stay enabled when the clipboard is empty. Paste should always match what is on the clipboard now.

CMainFrame recomputes action states in RefreshState. The constructor connects that slot to the undo group's indexChanged, activeStackChanged and cleanChanged signals, and it also runs after a recent file is opened. Paste's enabled state is probably worked out from the clipboard contents inside RefreshState. The trouble is that nothing triggers a refresh when the clipboard changes on its own. A copy made in another application leaves the action stale. I could poll, or check the clipboard only when the Edit menu opens, but polling is wasteful and a menu-open check misses toolbar buttons and shortcuts. QClipboard::dataChanged fires for every change, including clears made by other programs, so I connect it straight to RefreshState. That needs the QClipboard include.

The test should start from a cleared clipboard and check that EditPaste is disabled. It should then set text from outside any editor command and check that the action becomes enabled. Finally it should clear the clipboard again and check that the action is disabled once more.